When a scan checks that its location is valid, it leaves the process's current directory inside that folder. The folder stays held afterwards, so a scanned mount, such as a USB stick, cannot be unmounted. The validity test should still reject folders that cannot be entered, but leave no folder held.

Today Scanner::Command1_Click makes a relative location absolute and then calls setCurrentDirectory(dir) as its validity test. That chdir is never undone, so the process's working directory stays in the scanned folder and keeps a mount busy. I am adding a test that enters the path and then returns. I hold the way back as a descriptor opened with O_PATH | O_DIRECTORY, not as a saved path string. A path could be renamed or removed in the meantime, and O_PATH needs no read right on the folder.

There are edge cases. If "." cannot be opened because the current directory was removed, there is nothing to return to, so I fall back to stat plus access(X_OK). If fchdir back fails, I chdir to "/", which holds no mount busy. The header comment on setCurrentDirectory has to move to the new function, and the caller has to switch to it. A test should pin down that the current directory is unchanged after a valid location, and that an unenterable or empty path returns false.